A backup drive whose disk stops answering in place still passes the engine's held-drive check. This happens with a pulled USB disk, a dying cable or a file system shut down. The mount and the root's identity survive, so a running job keeps failing step after step. It should be told once that the drive is gone and stop as on a removal.

Today HeldDriveRoot::StillHeld checks only that the root is still the one held, through DriveStillThere or FolderStillThere and the device and inode identity. A file system shut down in place keeps both, so the check passes. Even reading the folder's entries may be served from cache. The only way to tell is to ask the file system for something the cache cannot answer. Opening the held folder beneath its fd and fsyncing it does that. I treat EIO, ENXIO, ENODEV, ENOMEDIUM, ESHUTDOWN and ENOTCONN from the open or from the fsync as "device gone". Any other error still counts as answering, so an odd failure does not drop the hold. On a gone device I set lost, as StillHeld does.

This costs an open and an fsync, so it should not run in StillHeld's regular checks. It becomes a separate StillAnswers, used only after a step failed with a device-style error. The engine maps that error to a new DriveLook, and DriveGone picks StillAnswers for it. A test should shut down an ext4 loop disk with FS_IOC_SHUTDOWN under a job. It should also remount the same disk at the drive's folder through a new loop device. In both cases the job should stop as on a removal.